The remapping source does not match the project's formatting style. Many lines run past the column limit the formatter now enforces. One-line loops and `if` statements are crammed onto a single long line, the local includes are out of alphabetical order, and there is a stray double blank line between functions. The same drift exists in the matching header and neighbouring files.

I want this file, and the files around it, brought in line with the formatter's output so that format checks pass and future diffs stay small. Behaviour, error messages and interfaces must stay exactly as they are.

This file plans and performs remapping of real headers: `PlanRemap`, `StartTargetHeader`, `FinishTargetHeader`, `CopyUnmappedElements` and `CreateRemappedHeader`. Functionally it is fine. The problem is purely layout. Several statements sit on one very long line:
- the `SlotsOf` loop that copies from `Sizes7` into `Mat7Dims` with the 8 − k slot reversal, and the `SizesOf` loop that fills `Sizes7` from `DimSize`;
- the loop filling `made->Dims`;
- the `continue` guard in `CopyUnmappedElements`;
- the early returns on `AllocDoubleMat7` and `FinishTargetHeader` failure.

Some signatures, `PlanRemap` and `CopyUnmappedElements`, also overrun. The include block lists `remap_arrays.hpp` before `element_lists.hpp`, and there is an extra blank line before `CreateRemappedHeader`. Running the formatter with the current configuration would rewrite all of these, so the code as committed is simply not formatter-clean.

I could raise the column limit back up or hand-tweak only the worst lines. I would rather apply the formatter's own output across the file and its neighbours: the header declaring `FinishTargetHeader` and `CreateRemappedHeader`, the file with the record readers and its own `SlotsOf` copy, and the map store header. That way a format check produces no diff anywhere and nobody has to remember special cases. Hand edits would drift again on the next run. Changing the limit would undo a deliberate project setting.

The main risk in a formatting pass is accidental semantic change, so I check a few things. First, the include reorder puts `element_lists.hpp` before `remap_arrays.hpp`. That only works if `remap_arrays.hpp` does not silently rely on something pulled in by the other header being included first. It probably is self-contained, but it still needs a look, and a clean compile will confirm it.

Second, where a single-line `if (...) return ...;` or loop becomes two lines, the body must remain the sole statement governed by the condition. In particular:
- the guarded `continue` in `CopyUnmappedElements`;
- the `return std::move(st).tag(kTag);` lines.

Each must still be attached to its `if` with nothing else slipping under it.

Third, in the neighbouring reader file, long error messages built by concatenating `std::to_string` pieces get rewrapped. The resulting text has to be byte-for-byte the same, for example "RL block range … outside size … of dimension …" and the "Nhere(" message. Tests or callers may compare them.

Trailing comments in the map record struct get realigned. That is cosmetic, but I make sure no comment ends up attached to the wrong member. The removed blank line between `<unistd.h>` and `<vector>` merges two include groups. The formatter may then sort them together, which is harmless for system headers. Declarations in the header only change wrapping, so parameter names, types and the `[[nodiscard]]` attributes must stay identical to what they were.

Nothing else should need to change: no callers, no behaviour, no build settings beyond whatever formatter configuration is already in place. If the configuration itself is part of this work, it should land together with the reformatted files so that the check is green in one step.

For verification, the existing test suite should pass unchanged. Useful cases are:
- remapping with and without a weight header;
- the weight-dimension-mismatch path with its "Weight dimension mismatch" error and `kTag` suffix;
- the "Expected RE weight header" path;
- sparse and full record reads that hit the range and count errors.

Beyond that, the real pin is running the formatter in check mode over these files and confirming it reports no changes. A rebuild also confirms the include reorder compiles.